The status window shown during long work is currently a plain styled label built and positioned by the prompter itself. It does not look or behave like the program's own status form, and its layout, centring and repaint handling are kept in the prompter. Status messages for long work should appear in the program's dedicated status form, so they look the same everywhere and that window's behaviour is kept in one place.

Today `DialogPrompter::status` creates a `QLabel` on first use. It is a frameless, always-on-top splash window with a fixed size and a blue stylesheet. It then sets the text, centres the label on the primary screen, shows it, and spins `processEvents` for 50 ms so the label paints before the long work goes on in the same thread. All of that appearance and repaint logic sits in an anonymous namespace inside the prompter, separate from the program's other forms. I want the prompter to hand the text to a real form, `TForm_flase`, and call its `showStatus`. That drops the helpers and the `QApplication`, `QElapsedTimer`, `QLabel` and `QScreen` includes here and adds the form's header. The member becomes `QPointer<TForm_flase>`, and the header forward-declares that class instead of `QLabel`.

The form is still created lazily and reused. Because `QPointer` clears itself if the form is destroyed, the next call rebuilds it. The early-return branch in `status` is left as it is. Centring, showing and the repaint pump no longer happen here, so I still need to check that `showStatus` places the window on screen and lets it paint before control returns; otherwise the window may show up blank during blocking work. A test should check that repeated calls reuse a single window, that the text shown is the latest one passed in, and that the window is visible after the call.